The routine that draws the kept RGB waterfall picture into a window's ARGB image, during the window's paint, is to get a faster path that handles pixels in wider groups of sixteen, ahead of the existing groups of four and the leftover pixels. Every pixel must still land in the right place with its own colour and alpha 255, and nothing beside the picture may be touched, for any width or offset.

The RendererMend test AnRgbPictureIntoAnArgbImageKeepsEveryPixel fills an image with an untouched marker, 0xff123456, and draws a random RGB picture into it. It checks widths 1, 2, 3, 4, 5, 7, 8, 9 and 37 at offsets 0, 1 and 3. Those widths cover the groups of four and the pixels left over. With a group of sixteen, though, only 37 reaches the wide group, and it then runs through a single fixed mix of groups. A bad stride, a wrong count of leftovers after the sixteen-pixel loop, or an overrun past the row end could slip through.

So I am adding widths 21, 22 and 70. 21 is sixteen plus four plus one. 22 is sixteen plus four plus two. 70 runs several groups of sixteen before one of four and a leftover pair. All of them still run at the three offsets, so a wrong start position or a write past the right edge changes the marker pixels and the test catches it. The doc comment is updated to say the groups of sixteen are covered too. The copy routine itself also has to gain the wide path. This test only pins down that every pixel still lands where it belongs with its own colour and alpha 255, and that nothing beside it is touched.